The processing service gives no running view of its work. Per-cycle summaries count files stored, refused and left uninterpreted, and error rows written, but nothing outside the process can watch these numbers over time. There is also no record of how long each file takes to handle, or of entries in the download folder that are not plain files. Operators want cumulative counters and timings they can scrape and graph. That way a stall, a run of refusals, or a slow database shows up without anyone reading logs. The counts must match what the summaries already report.

ProcessingCycle already tallies outcomes in m_summary: errorRows in writeErrorRow, stored and refused in recordBooking, and uninterpreted at the filing step of processFile. Those tallies belong to one cycle and are not exposed. A process-wide CycleMetrics singleton is coming in alongside this work, and the booking writer will feed it commit durations and post results. This file has to feed it too. I want each metric bumped at exactly the spot where the matching summary field is bumped, so the two can never drift. That means calling countErrorRow next to ++m_summary.errorRows and countFile with Stored, Refused or Uninterpreted next to the other increments. The uninterpreted branch gains braces so both statements stay under the same condition of !interpreted && !recordedBefore, and only after fileAway succeeds.

Foreign entries are the one outcome with no summary field. In reportForeignEntries I count NotAFile after the m_foreignReported check, so an entry that stays in the folder is counted once per run and not on every cycle. I place the count before the reportedBefore check on purpose. An entry already reported in an earlier run still counts as seen by this process, even though no new report goes out. I need to confirm that this is the meaning we want for the graph.

For timing I declare a FileTimer local in processFile. It comes after the lookAtFile and m_writes.settled checks, so files that are skipped or still being written are not timed. It probably observes into the file histogram when it leaves scope. If so, every later return is timed without my touching each exit, including the early FileEnd::Done after a failed fileAway. Instrumenting each return by hand is the obvious alternative, and it is easy to get wrong. The histogram bounds run up to 60 seconds, which covers a post that hits its time-out.

A test should drive cycles over a folder holding one interpretable file, one the database refuses, one uninterpreted file and one directory. It should check that the counters move by exactly one each, and that they match m_summary. It should run a second cycle with the directory still present and check that NotAFile does not move again. It should check that an error row bumps the error counter once, and that the file histogram gains one observation per processed file but none for unsettled ones.